A rename plan, including a dry run, needs to be worked out in full on a copy of the series index, leaving the loaded index untouched. Today a copy is not independent: its entries and its cached last group still point at the original's groups, so renaming in the copy corrupts one index or the other. The copy must behave as a complete index of its own. Planning also needs three more things from the index: the listing's names together with whether each is a symbolic link, the ".ima" name test callable outside the index, and a way to rename to a name that is already in the shared store, learning which name the index keeps.

Right now the index keeps its groups in an `unordered_map<std::string, Group>`. Each `Entry` holds a `const Group*`, and `lastGroup_` is a `Group*` that caches the group for `lastKey_`. Because map nodes stay put, those pointers hold up inside a single index. A copy is another matter. The default copy duplicates the map but leaves every `Entry::group` and `lastGroup_` pointing into the original's nodes. `place` in the copy would then append ids to the original's groups, and `seriesNames` would erase ids from the copy's own group by comparing against a pointer that never matches. Planning a run on a copy (`makePlan` takes its `Listing` by value and calls `seriesNames` on it) needs that copy to be a whole index.

I could write a copy constructor that remaps every pointer, but that is one more thing to keep in step whenever a field changes. I prefer to make the default copy correct. Groups go into a `std::vector<Group>`, a separate `groupIds_` map goes from the lower-case fourth piece to a group number, and entries and `lastGroup_` hold that number, with `kNoGroup` (UINT32_MAX) meaning none. Numbers survive copying unchanged. In `place` I use `try_emplace` with the current `groups_.size()` and `emplace_back` a group only when the key is new. After that I always go through `groups_[group]` and never keep a reference across the growth of the vector. The `group != entry.group` check that stops a re-placed entry from being pushed twice still works, now on numbers. In `seriesNames` the reference to the group is only held while erasing and ordering, neither of which adds groups, so it stays valid. `clear()` has to empty `groupIds_` as well and reset `lastGroup_` to `kNoGroup`.

The store is a `shared_ptr`, so the copy and the original share one `NameStore`. A name the planner already holds as a view of that store shouldn't be copied into it a second time. `renamed` therefore takes an `inStore` flag and keeps the view as it is when the flag is set. It also returns the name as the index keeps it, so the caller can carry that view forward. The edge cases need to return something sensible. An unchanged name returns the current `entry.name`. An empty name, a name not ending in ".ima", or a name starting with '.' marks the entry gone, sets its group to `kNoGroup`, and returns an empty view.

`names()` doesn't modify anything, so it becomes const. Listing code needs names and link flags side by side, so I'm adding a const `listing` that collects the live ids and sorts them with `order` when `ordered_` is false. It then fills two parallel vectors, clearing them first. `endsInIma` moves out of the anonymous namespace and gets a declaration in the header so other code can apply the same test. `lowerAscii` stays private.

Other code that reaches into `Entry::group` or `groups_` directly would need a look, though probably nothing outside the index does. The new plan and folder-renaming code depend on this, and I should check that their calls to `renamed` pass `inStore` correctly.

Tests should copy an index, rename entries in the copy so they move between series, and then check two things. The original's `seriesNames` results must be unchanged, and the copy's must reflect the moves. A rename with `inStore` set should return a view with the same data pointer it was given. `listing` should pair each name with its link flag in list order, including after out-of-order inserts. `endsInIma` should accept ".IMA" and reject names shorter than four characters. After `clear()`, series lookups should come back empty.